Query-string parsing has no coverage for percent-encoded values that contain "&", "=", UTF-8 text or a malformed escape. Links now carry encoded item names and values, and they have to come back intact. The parser should split on the raw separators first and decode afterwards, and a test should prove that it does.

loadQueryFields is already tested to keep only pieces that have a name and an "=", to split on the first "=", and to decode values such as "%41". What no test pins down is that decoding happens after the split on "&" and "=". Values built with the link encoder (the percent-encoding helpers that the text-tools test now calls urlEncode and urlDecode) turn "&" and "=" into %26 and %3D. If the parser decoded first, "A%26B%3D1" would break into extra fields. Item names like 张 also travel as UTF-8 bytes in %XX form.

I am extending the existing test instead of writing a new one, because it already reuses the fields map and checks the whole result. One query should cover several things: an encoded 张 with a space, "&" and "=" inside ysmc; an encoded name "le%61f"; "%25" in the value "DM2%"; and "%G1", which stays literal because the "%" is not followed by two hex digits. The expected map should hold exactly those three decoded pairs.